When someone holds a read open on the reports' database, every report that arrives in the meantime stays in the write-ahead log. After a load, the log was left at 124 MB beside a 74 MB database file, and it never shrank again. The log should go back to a modest size once the read that held it back is finished. It should do that without slowing down incoming reports and without losing any of them. Disk use for the service should stay bounded rather than ratchet upward after every busy spell.

Today ReportStore puts the file in WAL mode with synchronous NORMAL. It opens a second connection, reader_, read-only, and readContributors uses that connection for the totals. While any read transaction is open, the log's pages cannot be copied past it into the file, so the log keeps growing. SQLite truncates a WAL on a restart only when a journal_size_limit is set, so once it grows it stays at its peak. The other problem is that nothing checkpoints outside the write path, so catching up would fall on the next insert.

I'll set journal_size_limit on the main connection to a constant, logBytesKept, of 8 MB, and expose it in the header. After readAll finishes under readerMutex_, readContributors will run a PASSIVE wal_checkpoint on reader_. PASSIVE doesn't wait for the writer's lock, so incoming reports aren't held up behind it. That is why I prefer it to a FULL or TRUNCATE checkpoint, or to checkpointing inside insert. For this to work, reader_ has to open readWrite, because a read-only connection cannot write pages into the database file. The in-memory path has no reader_ and stays as it is. Once the checkpoint has copied everything, the next write restarts the log, and the size limit cuts it back then.

The test opens its own read-only connection and holds a read transaction on it. It then inserts 2000 reports, with device ids scattered so that index pages get spread around, and asserts that the log has grown past 8 MB. After the read ends, it calls readContributors and inserts one more report. It then expects the -wal file to be at most 8 MB and reportCount to be 2001, which shows no report was lost along the way.